Three launch and link behaviours need to change. On first launch the welcome text should always open as a new, selected, unmodified untitled tab, even when a file named on the command line opens too; today that file keeps the selection. The offer to become the default Markdown editor should come only when another program holds that role; with no program at all, or no way to ask, nothing should be offered or recorded, so a later launch asks again. Links the app cannot open should show the usual "Could not open file" alert rather than doing nothing.

Today `openWelcomeDoc` passes a `select` flag to `newDocument` that is true only when forced or when nothing is selected yet. The existing test, `welcomeLeavesNamedFileSelected`, pins that: with a file named on the command line the first document stays selected. The wanted behaviour is simpler: the welcome tab is always new, selected and clean. So the flag goes, and `newDocument(text, true)` runs with the manager's default selection. I'm renaming the test to `welcomeTabIsSelected`, renaming its column to `fileOpened` (it now only says whether the file opened), and asserting that the welcome tab is the selected document in every row, has an empty `fileURL()` and is not modified.

For the default-editor offer, the `queryDefault` callback returns early only when the app is gone or already the default. An empty answer, meaning no program handles Markdown or xdg-mime could not be asked, still leads to the alert, and answering it records the choice forever. That is backwards: there is nothing to compete with, and recording it means we never ask once a real rival appears. I'm adding `current.isEmpty()` to the early return. In `defaultEditorOffer_data`, the "no default, dismissed" row becomes "no application for Markdown", and the "xdg-mime missing" row changes too. Both now expect zero alerts, nothing recorded and no choice. The comment above the data function should say this.

This has a side effect on two other tests. Both set `hasOpenedWelcomeDoc` and script `ScriptedXdgMime` without setting `currentDefault`. They probably relied on the empty default still producing the offer: one scripts `setDefaultExit = 2` with two alert answers, and the other covers the mounted AppImage path. I'll set `currentDefault` to "gedit.desktop" in each so the offer still appears and they keep testing what they meant to.

In `AppDelegate::openURL`, a URL that is neither an account callback nor a local file only gets a log line and a return. A link that silently does nothing is confusing, so it should reach the user as a read error. I'm changing the log text from "Refused to open…" to "Cannot open a URL that is not a file on this machine:". The log still names only the origin from `SorvaneScheme::originOf`, never the path or query. After logging, the URL goes to the document manager. One edge case matters here: `file://otherhost/...` reports `isLocalFile()` true, and passing it to `openFile` could make it read as a local path. For that case I'll call `showReadError(DocumentAccessError::openFailed(url))` directly. Other URLs go to `openFile`, whose failure alert should be the same "Could not open file". I still need to confirm that `openFile` really raises that alert for a non-file scheme.

For tests, the URL-routing data gets an alert count of 1 for "other host" instead of 0. I'm adding rows for "sorvane://localhostFILE" and "file://otherhostFILE", each expecting one error. `urlListRouting` gets a `readErrors` column. The refused-URL rows expect one alert each, or two for the pair of other-host files, and the callback and local-file rows expect none. The blanket `alerts.isEmpty()` check becomes a count comparison plus a check that every message is "Could not open file". The expected log string changes to the new wording, and the comment above the test now says unopenable URLs get the read-error alert.

The key things to pin down are that callbacks never alert, that local files open without an alert, and that every unopenable URL produces exactly one read-error alert. The log lines should still carry only scheme and host.